Saving a preset that fails part way, for example on a full disc, should leave the old preset file intact and tell the user. Today that path is only tested for a missing folder. To test it, the preset tests need the same simulated full-disc condition that the export commit tests already use.

The export commit test file defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that oversized writes fail instead of killing the process, lowers the soft limit to a given byte count, and restores both in its destructor. The preset tests now need that same behaviour to cut a save off part way and check that the previous file survives. They have their own fixture, so a copy in an anonymous namespace inside the commit test is out of reach. I'm moving the class unchanged into a shared header under tests/export and including it from both test files. I'm not writing a second copy, because two copies of signal and rlimit handling can drift apart.

The commit test file no longer needs sys/resource.h or csignal once the class is gone. The new header has to bring those in itself. The existing commit tests should then pass unchanged. The preset test should check that a write cut off at a small limit reports failure and leaves the earlier, larger file byte-for-byte intact.